The results CSV export shows each category's result but not how many judges it rests on. A result computed from fewer judges than were asked looks identical to a complete one. The export should show, beside each category result, how many judges scored it out of those asked.

Today results_csv writes a header of rank, group name, one column per category name, then the total. Each contestant row carries cell.result per category and nothing else. The text views are gaining a judges note, using cell.judges_text() when short_of_judges() holds, so the spreadsheet export should carry the same fact. In the text lines I add the note only when a cell is short of judges, to keep them uncluttered. For the CSV I prefer a fixed column after each category, named category.name + "评委". That keeps the columns stable for anyone sorting or filtering, and it shows the count even when it is complete. judges_text gives "4/5", or just "4" when asked is unknown.

When scored is 0, I leave the cell empty rather than writing "0" or "0/5". This matches the blank result beside it. A test should pin down the header order, with each category followed by its judges column and the total last. It should also cover a cell with asked set ("4/5"), one without ("4"), and an unscored cell that stays blank.